When the archive code waits for a copy worker, it polls a "done" flag, pumps the worker's queued progress reports in a separate step, and then blocks once more until the thread really ends. The worker's progress reports should keep arriving for the whole wait, and the wait should end as soon as the worker ends, without a final blocking step that ignores reports.

Today both CopyStreamPart and RunWorker loop on worker.Done(), call TThread::CheckSynchronize(10) to run queued calls, and then call worker.WaitFor(). That gives two signals of "finished": the Done flag and the real end of the thread. Anything the worker queues after Done turns true is left to the plain WaitFor, which probably does not run synchronized calls. If the worker is blocked in a synchronized progress report at that point, the wait can probably stall. I want one wait that runs the worker's progress reports and returns when the thread has ended. That means the thread class needs a timed WaitFor that pumps synchronized calls and returns true once the thread has finished. The untimed WaitFor must pump them as well, because CopyStreamPart will rely on it alone. I prefer this to adding one more CheckSynchronize after the loop, which would keep the two signals and the gap between them.

In RunWorker the loop becomes while (!worker.WaitFor(10)). FOnTimeout is only asked when the worker has not already been given up and is not paused, and a missing FOnTimeout just keeps waiting. On a timeout the code sets givenUp, unpauses the worker and cancels it, and then keeps waiting until it ends. Tests should check several things: progress callbacks fire during both waits, a paused worker is never timed out, cancel happens only once, and both functions return the worker's SysErrorMsg and error code after it ends.